When a page sets the player's volume to a very large number, the level wraps around to a negative value, and the player treats that as silence. Levels outside the range should be held to the nearest end of the range instead, including infinities. A NaN level should leave the volume as it was, so a bad value never mutes the player.

Today a double volume argument in volumeArgument goes through truncatedToInt32. For anything past the 32-bit range that result wraps, and the existing test even pins it down: 1e12 becomes INT32_MIN. A loud request ending up as a negative level that the player reads as silence is plainly wrong. Rejecting out-of-range doubles is one option, but clamping keeps what the page asked for ("as loud as possible" or "as quiet as possible"). NaN has no sensible nearest end, so for NaN the conversion has to report failure and volumeArgument should return false. That means a saturating conversion that says whether it produced a value, and I still need to look at how the callers react to a false return.

The test table replaces the wrap case with several cases. 1e308 and positive infinity should give INT32_MAX, and -1e12 should give INT32_MIN. For NaN the row expects 100, which is probably the starting level; it shows the volume is left unchanged. Using infinity and quiet_NaN from numeric_limits needs the limits header. The existing truncation cases, such as 55.9 giving 55 and -3.7 giving -3, must keep passing, so in-range values still truncate toward zero.